The backup history code passes every path around as a plain string, even though it handles two kinds: drive-form paths as the copy names them (such as `C:\Backup\...`) and the host paths where the files actually live. The platform layer now keeps these two kinds apart as distinct types, and the history code must follow it so that a drive path can no longer be handed to a host file call by mistake. The folder-history scope should use the host destination its caller has already resolved. A backup file sitting directly under the host root must still find its folder for free-space checks.

Today everything in this file is a QString. `FolderHistory` keeps `driveRoot_` and `hostRoot_` as strings. `HoldReplaced`, `KeepDeleted` and `DeleteKeepingHistory` each take a drive target and a host target that have the same type, and the compiler accepts them in either order. `PruneHistory`, `ArchiveHistoryFolder` and `ArchiveHistoryName` take and return bare strings too. The platform calls (`LookAtHostFile`, `SearchHostFolder`, `MakeHostFolder`, `LinkHostFile`, `MoveHostFile`, `RemoveHostFile`, `RemoveHostTree`, `FileSystemOf`, `FreeBytesOf`) now expect a typed host path, and `ToHostPath` works on a typed drive path. So this file no longer fits the layer beneath it.

I want the file's public surface to carry the types: the `FolderHistory` constructor, `HoldReplaced`, `KeepDeleted`, `DeleteKeepingHistory`, `PruneHistory`, `PruneHistoryFolder`, `ArchiveHistoryFolder` and `ArchiveHistoryName`. `HostHistoryFolder` in the header should return a `platform::HostPath`. Inside the file I keep plain strings where paths are built by concatenation: `KeptPathOf`, `EntriesOf`, the `Held` fields, the stored roots and `MakeRoomFromHistory`'s list of folders. At each platform call I wrap the string in `platform::HostPath(...)`. Converting every internal helper would spread the change through code that only joins text. The mix-ups that matter happen at function boundaries, and that is where the types now sit.

`FolderHistoryScope` currently calls `platform::ToHostPath` on the drive destination itself. The folder copy probably resolves that host path already for its level, so the scope should take the optional host destination from the caller and not look it up a second time. That avoids a second lookup that could disagree with the first. The behaviour stays the same otherwise: nothing happens when history days are zero or less, or when there is no host destination. Trailing slashes are still trimmed, down to a single character. The header comment should also say that the scope does nothing when there is no host path.

I also noticed an edge case in `CopyKeepingHistory`. The host folder is taken as everything before the last slash of the target. For a target directly under `/`, the slash is at index 0, so the folder comes out as an empty string. That empty string then goes to `MakeRoomFromHistory`, where `FileSystemOf` and `FreeBytesOf` get a meaningless path. While I am touching this code, I make the case where the slash is at 0 yield `/`.

Other code has to move with this. The header declarations need the new types. Callers need updating: the folder copy's `Level`, and the `ResolvedCopy` fields `hostTarget` and `target`, which are used here through `.text()`. `util::DeleteOneFile` receives a drive path now. `Engine::AddHistoryFolder` receives the typed result of `HostHistoryFolder()`, so its signature needs a look. Messages shown to the user use `.text()`, so their wording stays the same. The platform tests that still write paths as strings can wrap the typed calls in small local helpers.

Tests should pin down several things. A scope given no host destination keeps no history. `HoldReplaced` still links the file, or moves it when links are unsupported. `Release` undoes a hold when the file was not replaced. `KeepDeleted` moves the file into the history. `PruneHistory` still removes only entries older than the limit. `ArchiveHistoryName` still picks a free stamp beside the archive. A copy whose target lies directly under the root should resolve its folder to `/` when room is made.